A dialog or form view that a loaded library shows cannot tell which module it came from. It therefore goes looking for files such as its help alongside the program, not alongside that library. We need a way to learn which module holds a given piece of code or data, and to get a module's bare file name. For the program that name is its executable name, with no folder. For a library it is the library's file name.

Today this Linux layer can load libraries and can turn a name into a module through GetModuleHandle. That function checks for an already-loaded library with LoadedModule, which opens the library and closes it again, so it adds no reference. Nothing goes the other way, from an address to its module or from a module to its file name. Windows callers get those from GetModuleHandleEx with an address and from GetModuleFileName. Each window also needs to remember the module its template was loaded from, so the dialog and resource code must pass that module back.

For the name, the program's own handle needs special treatment. I use ModulePath and keep only the part after the last '/'. For a library, dlinfo with RTLD_DI_LINKMAP gives its link_map, and l_name holds the path. For an address, dladdr1 with RTLD_DL_LINKMAP returns the link_map. The program's own entry has an empty l_name, so an empty name maps to GetModuleHandle(nullptr). Any other name goes back through LoadedModule, which gives the module without keeping a reference. A null address or null module gives null or an empty name. The test should check these cases:
- an address inside the test executable maps to the program's module;
- the program's name has no folder;
- a symbol from the test library maps to that library's module and its .so file name;
- a null address and a null module give null and an empty name.